A note, which is a copy made from a generator widget, does not reopen at the next start even when its script asks for it to open at start-up. The start-up entry should name the note widget itself and keep its position. At the next start, a fresh copy should open at that spot. That copy should behave like one dragged out of the bar: it closes back into the bar and leaves the note icon in place. This should hold even if the note was closed into the bar before quitting.

In WidgetIconSwap::iconizing, the unique id is found by dropping the last character of the instance id. That works for "clockW" or an icon id. It breaks for a generator's instance ids such as "note%0%0P%0%", which yield "note%0%0P%0" and so miss the catalogue. setOpenAtStartup in the provider makes the same cut, so the start-up entry names a widget that does not exist. The provider already has a uniqueIdOf that handles ids ending in "%". It is a protected static of the provider, though. I'll move it into the shared inline header next to gone() and firstInstance() so the icon swap can use it too.

At start-up, showWidget looks up a fixed instance id, and a generator has none. The entry has to open a brand-new copy, just as dragging the icon out does. The id-building loop in iconizing uses the current layout, window and orientation, and skips any id already among the children of every window. I'll pull it out into a const public newGeneratorId so that openStartupWidgets can call it rather than copying it. On the provider side, the load-and-complete part of showWidget becomes openNewObject, which takes a QPointer to the instance. Start-up can then create the instance and open it without the rest of showWidget. The QPointer also lets me check whether a script closed the instance during Load.

The test should drag a note out and ask for open-at-start-up. It should check that the setting reads ";note|130|130|N", then close the note into the bar and restart. After the restart it should find "note%0%0P%0%" at (130,130) as the only instance, with the entry intact. It should also check that this copy closes into the bar while the note icon stays.